Some of the text-to-HTML rewrite passes still slow down badly on large or adversarial input. A pass that scans the whole text asks the regex matcher to try again from each start position, so text with many near-misses, such as a literal that is never followed by its closing part, costs time roughly quadratic in its length. Each pass also builds and returns a fresh copy of the text even when nothing changes. I want every pass to stay linear in the input while producing exactly the same output, so that big or hostile documents convert in predictable time.

Today RunPass takes the text by const reference and returns a new string. It walks one of three reaches. Whole sweeps the entire text. ToLastTail sweeps up to the last occurrence of a literal that every match ends with. Span takes closing tags in order and sweeps only the stretch from the previous closing tag, or the last line feed, up to each one. The sweep loops on matcher.Find and steps past any empty match by one character. RunPasses then assigns each returned string back to s, so every pass copies the text even when it replaces nothing.

The quadratic cost comes from the Whole passes whose patterns always contain a fixed literal. When a match attempt fails, the matcher itself retries from every later start position, and a failing attempt can run a long way before giving up. Many of these patterns have a tight shape: a literal key, possibly preceded inside the match by a few characters from a small set and an opening character, and ending at the first tail literal after the key, or about one character after it. I can use that shape to give the matcher a small window around each key. I don't want to stretch ToLastTail or Span to cover it. ToLastTail still lets the matcher roam over everything before the last tail. Span is tied to closing tags and line feeds. So I'll add a separate Keyed reach, with new key, open and before fields on Pass.

In Keyed mode I find each key case-insensitively from a moving lower bound, from. When open is set I walk backward over characters in before, but never past from. If I reach from, or the character before the run is not open, I skip this key. That boundary check also means I never read below the current lower bound. The end of the window is the first tail at or after the key's end, or one past the key when there is no tail. I cache the tail position and search again only when the cached one lies before the new key's end. That is enough, because a tail found from an earlier key's end is still the first one after a later key whenever it lies past that key. If no tail remains, no later key can end a match, so I stop. After a replacement, from moves to the match end; otherwise it moves to k + 1.

To share code, I'm splitting the sweep into replaceFirst and replaceAll. replaceFirst returns false for an empty window, no match, or an empty match. Stopping on an empty match, instead of stepping past it, relies on no pass pattern matching the empty string, so I should confirm that in the pass table. RunPass will take the string by reference and swap the result in, and its reserve gets a little headroom for replacements that grow the text. The Span comment now names the opening tag key, so its pass entries need checking against the code, which still reads only tail.

Beyond this function, the pass definitions that move to Keyed need key, open, before and tail filled in correctly. Any other caller of RunPass that used its return value must change too. I'll also improve the regex test helper so a mode mismatch prints the pattern, which makes failures easier to trace.

Tests should show that each converted pass gives the same output as a whole-text sweep on ordinary text. They should also cover a key with no tail after it, several keys sharing one tail, a key without the required opening character, and keys next to a previous match's end. A large input full of unmatched keys should finish promptly.